Several widget test files each define their layout resource text under the same generic name, `kLayouts`, inside an anonymous namespace. When those test sources end up compiled together, the shared name can clash. Each file's layout text needs a name of its own, with test behaviour unchanged.

This text edit test keeps its resource script (the "field.frame" image and the "fields" widget) in a string called `kLayouts` in an anonymous namespace. The fixture's SetUp draws the frame picture, registers it, and passes `kLayouts` to `StartWith` before creating the pane. An anonymous namespace only keeps a name private within one translation unit. The pane, control, popup menu and free button tests all use the same name, so if their sources are probably merged into a single unit, the definitions collide. I rename the string after what it tests, `kTextEditLayouts`, and update its one use in SetUp. The sibling files get matching names such as `kPaneLayouts` and `kControlLayouts`.

I could wrap each file in its own named namespace instead, but that touches every reference. A rename is smaller and keeps the existing anonymous-namespace style. The script text itself stays the same. Other file-local helpers in this file may also share names with those siblings and still need a look. No new test is needed. The build should compile with the sources together, and the existing text edit tests should pass unchanged.